The read-answer test's case table is written oddly compared with the rest of the test file. Its anonymous struct spreads one member per line and puts trailing comments on two fields. Its main check also wraps a long EXPECT_EQ across three lines. The test should read more compactly. The struct should fit on a couple of lines, the meaning of `asked` and `write` should still be explained, and the checked value should be easy to see. The coverage and the expectations must not change.

Today ReadAnswersAreDataThatFits declares its case struct member by member. The fields are name, onu, block, room, result and size, plus `asked` defaulting to 1 and `write` defaulting to TFTP_BLOCK_BAD. The comments on the last two explain that `asked` is the DATA block the read waits for and `write` is the result when the block is read as the answer to a write. Those two defaults matter. Most rows leave them out, so the member order and the default values must stay exactly as they are, or the aggregate initialisers would bind to different fields.

I'll collapse the struct into a compact declaration of about two lines, keeping the same order and defaults. The two field explanations move into a short comment above it, so nothing is lost. I'm not turning the struct into a named type or changing any rows, because that would touch every case and offers no clarity gain.

In the loop, the call to tftp_read_answer is long enough that EXPECT_EQ wraps awkwardly with `<< c.name` dangling. I'll capture the return value in a local `result` and then compare it in a one-line EXPECT_EQ. The behaviour is the same. The call still writes into dest and size before the size check, and the write-answer check and the sentinel byte check at dest[c.room] stay untouched. No test expectations change, so the existing cases still pin down the same behaviour.